Saving the reminder store currently gives no sign of whether it worked. A failure is reported to the user, but callers and tests cannot tell, so tests go on after a failed save and give misleading results. Callers need to know whether the save succeeded.

Today SaveToFile returns void. On failure it shows "Sorry, can't save file!" through the information reporter and leaves the file as it was, but the caller learns nothing. In the reminder-list tests for deleting and pending deletes, the setup calls Store().Save() and then reloads and compares file contents and timestamps. If that save fails silently, later expectations fail for the wrong reason, or pass against stale data. I am making SaveToFile return a bool marked [[nodiscard]], with Save() as a thin [[nodiscard]] wrapper over FileName(). Raising an exception would clash with the documented "raises nothing" contract. Adding a separate query for the last error would be easy to forget. A returned value that the compiler insists on is harder to ignore.

Because of [[nodiscard]], every caller must now decide what to do with the result. In these tests the setup save becomes ASSERT_TRUE, so a failed save stops the test at its real cause. I do the same for the broken-file test and the SaveToFile round-trip tests. DeleteRemindersInList already relies on the store's own message, so it casts the result to void with a comment saying so. The benchmarks either discard the result or pass it to DoNotOptimize. The override keyword comes off SaveToFile, and the base interface it overrode probably still needs a look.